The settings header that finds where the running program lives is named ModulePath. The name says "module", but what it actually gives the rest of the code is the folder of the executable. That is the folder where the data files and QuilleryMini.ini are looked up and saved, even when the program is started through a symlinked launcher or from another working directory. The misleading name makes the settings code and its tests harder to follow. It should be renamed to say what it provides, and the behaviour should stay exactly the same.

The header under settings is currently included as settings/ModulePath.h. It is included by its own implementation, by a small probe program with a main that reads settings, by at least two other settings sources, and by this test file. In the test file, the symlink fixture copies the probe binary named by QUILLERY_MODULE_PATH_PROBE into a fake install tree. The fixture places decoy velmo.dat files in bin and work to check that lookups resolve to the real executable's folder. The Windows test does the same in a folder with a Japanese name while the current directory is elsewhere. All of these rely on one idea, the executable's folder, yet the header is named for a "module path".

I am going with a straight rename to ExecutableFolder and not adding a new header that forwards to the old one. A forwarding header would leave two names for one concept. The implementation and the probe source move along with the header, and every include changes to settings/ExecutableFolder.h.

The compile definition that points the tests at the probe binary is renamed too, to QUILLERY_EXECUTABLE_FOLDER_PROBE. That is defined in the build scripts, which probably also need the target and source names updated, and I still need to check them. The Windows test suite becomes ExecutableFolderProbe. The ModulePathSymlink fixture keeps its name for now, and I might rename it for consistency. No assertion changes, because behaviour must not change. The existing symlink and non-ASCII-folder tests are exactly what should keep passing to prove the rename broke nothing.